The zbFileElement tests split directory expansion and queries on an expanded tree into two separate cases, Expand and QueriesOnAnExpandedTree. The wanted result is one test case that covers expansion and then the queries on the expanded tree, named to say it does both.

Right now zbFileElement has an Expand test that loops over link cases and checks which links into directories get walked. It is followed by QueriesOnAnExpandedTree, which builds its own temporary tree with zbtest::TempDir, Make(dir, {"c/", "f", "a/g", "a/b/h"}) and a symlink "l" pointing at "a", and then queries it. The two are closely tied, since the queries only make sense against a tree built the way Expand checks. Keeping them as one case puts that setup and its checks in one place.

I'll rename Expand to ExpandAndQuery and close the first body only at the end of the query part. The second TEST header goes away, replaced by a comment that marks where the queries start. The query part declares its own dir. That should not clash with anything in the loop above, which is probably scoped inside the loop, though I still need to confirm no other name at function scope collides. Any test filters or references that use the old names need a look as well.